The shop has no notion of a cash session on a till. Sales, debt payments and refunds go straight through with nothing tying them to an opened and closed drawer. Nobody can reconcile the cash at the end of a shift or print a closing report. The shop should be able to turn till sessions on from settings. Once they are on, sales, refunds and debt payments should count against the open session, past sessions should be viewable, and closing reports should be printable.

Today the services container in this file owns the database, auth, preferences, the print dialog, backups and the other repositories and services. It hands each one out through an accessor on AppServices. Nothing there represents a till session. I am adding a CashSessionRepository built from the database and auth. It also gets a callback that computes the till's identity from preferences and auth through cashTillIdentity, so the identity is resolved lazily and is not fixed at construction. Next to it goes a ClosingReportPrinter built from printDialog, preferences and options.printLimits. Both become members of Parts and get exposed through accessors. I am not constructing them ad hoc in each screen, because they need to be single shared instances. The sale backend, sales history, shop session and settings screens all have to see the same open session and the same enabled flag.

Member order matters. The repository and printer are declared after the things they depend on, so they are initialised after them. The lambda captures this, and the members it reads must already be initialised whenever it is called. The header needs forward declarations and the accessor declarations. Callers wrap sellCash and sellCredit in recordSale, and route refunds and debt payments through the repository. A test should check that, with sessions disabled, a sale still goes through unchanged. With sessions enabled, sales and refunds should land in the open session.